The serial terminal and the port panel do not behave like the other view windows. After one is closed, it comes back at the default spot the next time it opens. Its position and size are also lost when the program exits. I want each of them to open as a single instance, with its View menu item checked while it is open. When closed, or when the program exits, each should keep the bounds it had and take them again when reopened, also after a restart. Neither should reopen by itself on startup. Users who arrange these windows should not have to redo the layout every session.

Right now ShowTerminal and ShowPorts each keep their own guarded pointer, Terminal and PortsPanel. If the pointer is null they create the window and wrap it with AddChild; either way they activate the frame. UpdateMachineCommands sets the check state of AViewTerminal and AViewPorts from those pointers. Nothing records geometry, so a closed terminal comes back wherever the MDI area puts a new window. The other views already go through the ViewKinds table, where each kind names its action and a TOption placement member. That table path probably already handles reuse, check state and remembering bounds on close and at exit.

Rather than add geometry tracking to these two hand-rolled paths, I'll register Terminal and Ports as view kinds. Their entries point at new TOption::TerminalWindow and TOption::PortsWindow placements and have the open-at-exit flag false, so they never reopen on their own. ShowTerminal and ShowPorts then become thin wrappers around ShowView, and TerminalWindow and PortsWindow look up View(kind). The two pointers and the manual setChecked calls go away. The table entry needs the action to exist beforehand, so the four machine actions move into a MachineActions row list that CreateActions adds. CreateMachineCommands then only fetches them with Action(). Whether the view table's creation code knows how to build TWinTerminal and TWinPorts (the latter needs CpuImage and the active-machine callback) still needs a look.

The placements need persistence. I'll add option tag 12, a 32-byte record of eight little-endian 32-bit words holding terminal then port-panel bounds. The new placements default to all zeros, meaning "no size", so the frame chooses where they go. Negative positions must survive the round trip. A record of the wrong length is ignored, and the record that follows it still loads. The golden-defaults option tests grow by this record, and the tests that truncate the tail to simulate older files need their offsets bumped by 35 bytes.

The frame test should open both windows and check that both actions are checked. Triggering the terminal action again must give the same window, so there are still only two children. Next I set explicit frame geometries and close the terminal. The terminal action should then be unchecked and Option().TerminalWindow should hold the closed bounds. After a restart, with the port panel open at exit, neither window opens by itself. When both are triggered, each frame comes back at its saved rectangle.